When a season file has a goal cell that is not a whole number, the ranking run should stop and report the conversion error rather than producing misleading output. The status box should still be emptied. This behaviour needs a test that locks it in.

The ranking selectors read season files such as the 2009 file for 鹿島 under Data/Data_Team/Games/Old. Each goal cell is parsed as an integer. What is not yet pinned down is the path where a goal cell holds something like "x". The parse probably throws a conversion error. The run should stop with the message "error: 'x' is not a valid integer value.", and edt_Info01 should still end up empty rather than keeping stale text.

I write the test through the existing Session fixture. It builds one season with a single game against 浦和 that ends 1 to 0. I then corrupt the file bytes directly by replacing ",1,0," with ",x,0,", which avoids adding a new fixture helper. Next I run "select cb_Info_07 J1勝率ランク" and assert two things: the output contains the exact error text, and s.Text("edt_Info01") is empty. If the status box is not cleared on the error path, the ranking code probably needs a small change to empty it before parsing. That still needs a check.